Two comments in the interpreter source are wrapped awkwardly. A short final fragment spills onto its own line: "through the object" on the Place comment and "found." on the registry lookup in Interpreter::lookup. They should read as tidy, naturally wrapped sentences so the explanations are easier to scan.

The comment above the Place struct explains that a store into a temporary container taken from an object's property or item writes back through the object. It ends with "through the object" left alone on a line. The example sits on the next line in parentheses, so the sentence and its illustration read as separate pieces. The fix is to join them with a colon: "through the object: `s['W'].offsets[1] = 0.5` sets the property, with the checks of its setter." That fits in the existing line and drops the parentheses.

In Interpreter::lookup, the registry comment spills its last word, "found.", onto a second line. Changing "so a class" to a colon lets the whole sentence fit on one line without changing its meaning. Both edits touch comments only. Lookup order, names_, VELM_ADDITIONAL_RUNTIME_MODULES and then script_builtins, stays as it is. No test is needed, and nothing else has to change.